Text report viewers currently keep everything they remember, including the file name picked with Save As, for as long as the report windows exist, however the viewer is closed. The wanted behaviour is that OK and File > Close only hide the viewer, so it keeps what it remembered. Closing it with the window's close box should discard the viewer, so the next opening starts fresh with no remembered file name.

Today the ReportWindows constructor builds one FormTextOutput per entry of kTextOutputs and holds it in viewers_. openText reads the work file, sets the content and shows that same object modally each time. OK and the Close menu item call hide(), and the close box does too in effect, so state such as the last Save As name lives on after every kind of closing. I'll have the viewer record when its closeEvent runs, exposed through a closedByCloseBox() accessor. Once showModal returns, openText checks that flag and puts a new viewer in slot k. OK and Close never go through closeEvent, so they leave the viewer in place.

To avoid duplicating the construction code, I'll move it into a newViewer(k) helper used by both the constructor and openText. That means storing owner in the class instead of only passing it along. The flag is never cleared, but that does not matter because a viewer whose flag is set is replaced straight away. The test should cover four openings in a row, each starting with a Save As: OK, Close, the close box, then OK. The file name offered should be empty, then the target, then the target again, then empty.